The window tests do not build cleanly in every configuration. When the X-dependent test bodies are compiled out, the helpers they use (finding the main window, listing dialogs, reading a stored setting, pressing Return, clicking) are left unused, and the compiler warns about each one. In a warnings-as-errors build that stops the build. Both window tests also repeat the same four checks that the main window is 1440×900 and centred on the screen. The file should compile without warnings whether or not those tests are active, and the centring expectation should be stated once.

The test file has a set of free helpers: `main_window` and `dialogs`, which filter `visible_windows` for "Zorv" by whether the width is at least 960 or less than 960; `stored_setting`, which reads a key from the sqlite database; and `press_return_on` and `click`, which drive xdotool with the display put in the environment by `with_display`. The tests that call them have `#endif` in their bodies, so their contents are compiled only under some condition. When that condition is off, no test refers to these helpers. They are probably in an anonymous namespace or otherwise have internal linkage, so the compiler reports them as unused functions, and with `-Werror` the build fails.

I could wrap the helpers in the same preprocessor guard as the test bodies. That ties them to a condition I would have to keep matching by hand, and it hides them from the compiler exactly in the builds where they are unused, so type errors in them would go unseen there. Marking each one `[[maybe_unused]]` is smaller and keeps them compiled everywhere. It only silences the warning and does not change what they do. `with_display` is used by the helpers themselves, so I leave it as it is. `visible_windows` is probably called by `main_window` and `dialogs`, which are compiled in every build, so it should not warn. I still need to look over the rest of the file for any other helper used only inside the guarded blocks.

At the same time I want to deal with the duplication. `TheBridgeDialogsAndLinksWorkFromTheProgramsOwnPage` and `TheProgramOpensItsStartPageInACentredWindow` both check width 1440, height 900, and x and y equal to `(kScreenWidth - 1440) / 2` and `(kScreenHeight - 900) / 2`. I will move these into one helper that takes a `Window` and uses `EXPECT_EQ`, not `ASSERT_EQ`. A void helper can use `EXPECT_EQ`, and non-fatal checks keep the current behaviour: a wrong size still lets the later checks run. The new helper is used only inside the guarded test bodies, so it needs `[[maybe_unused]]` too.

For edge cases, both callers pass `*w` only after an `ASSERT_TRUE(wait_until(...))` has confirmed that `w` has a value, so dereferencing it inside the helper is safe. One cost is that a failure is now reported at the line inside the helper, not in the calling test. The test name still appears in the output, and the two tests wait with different timeouts, 10 and 30 seconds, so they are easy to tell apart. If that turns out not to be enough, `SCOPED_TRACE` at the call site can be added later.

No new test is needed because nothing about runtime behaviour changes. What I have to check is that the file builds without warnings in both configurations, with the X-dependent bodies compiled in and compiled out, and that in the active configuration both window tests still check the 1440×900 size and the centred position. The minimum-size hint check ("program specified minimum size: 960 by 640"), the database file check and the empty-dialogs check stay inline as they are.